Several test files each hand-roll the same loop: run the kit's posted work, sleep briefly when nothing ran, and stop when a condition holds. Some copies have a deadline and some do not. A read that never finishes can therefore hang a test forever instead of failing it. I want one shared, bounded way to pump posted work until a condition holds, used everywhere, so stuck reads fail cleanly.

Right now `WaitForReads` in this fixture loops on `BackgroundReadsPending()` against a 60-second deadline. It calls `uikit::RunPostedWork()` and sleeps 1ms when that returns 0. `PhoneTest::PumpUntil` has the same shape with a caller-supplied limit and a 2ms sleep. Two other loops have no deadline at all and can spin forever. One is the slice test's `while (slices.empty())`. The other is the `while (read.Pending())` in the panel-query `RowsOfCopy` helper. I will put the loop once in a test helper header, `tests/app/posted_work.h`, as `RunPostedWorkUntil(done, limit)`. It returns false on timeout, so each caller can choose `ASSERT_TRUE`, `EXPECT_TRUE` or pass the bool through. I could copy `WaitForReads` into the other fixtures instead, but that just keeps the drift, as the differing sleep lengths already show.

The slice test should assert, because it goes on to index `slices`. `RowsOfCopy` returns rows, so `EXPECT_TRUE` with 60 seconds lets it hand back whatever it gathered. The helper should check `done` before the deadline, as the old loops did, so a condition that is already true succeeds at once. Files that only needed `<thread>` for the sleep can drop that include. The PhoneTest comment about GTK may need to move to the helper, since it still calls the kit's queue. A test of the helper should pin down the timeout returning false and an immediately true condition returning true.